Under Wine, the process spawner here sometimes fails to start a child when the machine is loaded. This happens about once in a thousand starts, and it makes a run fail for no real reason. Such transient start failures should be retried the same way the shell already retries its own process starts, so that spawns stay reliable under load.

Right now spawn calls CreateProcessW directly, once. When that call fails with ERROR_INTERNAL_ERROR under Wine, nothing ran, yet we treat it as a real failure. The platform layer already has create_process, which wraps CreateProcessW and retries on that error. I'll route spawn through it, passing the same program, command line, inherit flag, creation flags, environment, and startup info. The wrapper supplies null security attributes and no working directory, just as the direct call did. Keeping one shared wrapper is better than writing another retry loop here.

While I'm in there, I'm widening the wrapper itself. Three attempts spaced 100 ms apart can all land inside the same busy second. So I'll make it five attempts with a pause that doubles each time, starting at 100 ms. Every caller of create_process picks this up, so those callers probably need a look. The header comment should state the new bound. On final failure the last error must still come from the last attempt, because callers read it. A test should pin down that other errors are not retried and that a success still hands back valid process and thread handles.